Group member lists and desktops' "TYPE:GROUPID" back references in ztDtuTypeGroups are written by reading the entry, changing it and writing the result back. When two administrators' tools change the same group or desktop at the same time, one write can silently wipe out the other's, or a desktop can end up holding two references of the same type. Each such change should only take effect if the entry still holds what was read. If another writer got there first, the tool should read the entry again and retry a bounded number of times, and if it still fails, report that nothing was written.

Today type_groups_change copies the desktop's whole ztDtuTypeGroups value list, edits it in memory and hands back a change that writes that list. An empty list gets a plain LDAP_MOD_ADD. Anything another writer changed between our read and our write is lost, and because the attribute is multi-valued, two concurrent plain adds of different references of one type can both succeed. create_member also flattens every add_desktop failure into ADMIN_ERR_INTERNAL. That means a desktop created meanwhile by someone else looks like an internal error rather than a race.

I want every write to state what it expects to replace. Where a value is replaced or removed, the modify deletes the exact old value, and the server refuses it if that value is gone. Where a value is added and none of the type existed, the write carries a critical RFC 4528 assertion that the entry still has no value beginning with that type. For this I declare exec_expecting on top of exec_with_controls, which passes back the LDAP result code through ldap_code, and write_expecting, which turns that into a Tried telling whether the refusal came from a concurrent change. I also declare retry_while_changed, which repeats an attempt, rereading on the primary, up to kWriteAttempts (10) times with a short random pause in between, then logs and returns -1. Last, none_beginning builds the assertion filter. The alternatives, such as entry locks or comparing whole value lists, either are not available through LDAP or still race.

create_member must now return add_desktop's own status, so that ADMIN_ERR_EXISTS can mean "changed meanwhile". Each per-member attempt is rewritten as a single try, sync_member_once. Tests should pin down the following: a concurrent change makes the write retry and then succeed; ten refusals log "changed by others" and write nothing; a removal with no reference present succeeds; a member holding a different reference of the type gets ADMIN_ERR_TERMINAL_IN_USE.